Wildcard matching with "*" and "?", with or without case folding, can take exponential time. A pattern with many stars that fails to match near the end of a long text, such as "*a*a*a*a*b" against a long run of "a", keeps retrying the same suffixes and can stall the program on a single line. Matching should finish in time polynomial in the pattern and text lengths. Every pattern and text pair must still give the same result as today, including the current handling of a trailing star, "?" and an empty text, because existing configurations depend on it.

Today checkjoker walks literal characters and "?" until it meets a "*". A trailing star matches at once. If the text is already used up, it fails. Otherwise it calls itself on the rest of the pattern at every text position from the current one up to, but not including, the terminating NUL. Nothing is remembered between these calls. Each star multiplies the work by the remaining text length, so a failing pattern with k stars costs roughly text length to the power k.

Each recursive call is fully determined by two things: the position of the star in the pattern and the position in the text. So I can cache the outcome of each pair. I'll keep the same walk but move it into a small matcher struct in an anonymous namespace. It holds the pattern, the text, the text length, the ignorecase flag and a byte memo, where 0 means not tried, 1 means no match and 2 means match. The memo is indexed by star position times (tlen + 1) plus text position. I allocate it only the first time a non-trailing star is reached with text left, so plain literal patterns and trailing-star patterns never allocate. With the cache, each (star, position) pair runs its loop over the text once. That bounds the cost at pattern length times text length squared. I prefer this to rewriting the matcher as a greedy backtracking or table-driven algorithm, because keeping the existing control flow makes it easy to see that the results do not change.

The edge cases I must keep exactly as they are. A trailing "*" returns 1 even on an empty text. A non-trailing star with no text left returns 0. The star loop never tries the end-of-text position. "?" fails on the NUL. Case folding goes through upcase on unsigned chars. The public signature of checkjoker stays the same, so callers need no changes. I need to add the vector include. Recursion depth is still bounded by the number of stars.

A test should compare results against a table of cases covering literals, "?", leading, inner and trailing stars, consecutive stars, empty text and ignorecase. It should also check that a pathological pattern with many stars against a long non-matching text returns 0 promptly.